Two things about large amounts mislead people.

The compact currency form is meant for tight spaces. Once a figure is past the locale's largest abbreviation, it pads three significant digits with zeros, so a figure shows as something like "$12,300,000T". Those zeros read as the figure's own digits.

An amount field given a number too big to store says only "Enter a number, such as …", as if the text were not a number at all.

Wanted: compact figures should show only their real leading digits. An oversized entry should be told exactly why it was refused: its whole part is too large, or it has more digits than can be stored.

compactCurrency caches one LocalizedNumberFormatter per currency code in compactCurrencies. Each one is built from base() with compactShort notation and one to three significant digits, plus the currency unit when the code is not empty. That works up to the locale's largest abbreviation, typically trillions. Past it, ICU has no larger unit to switch to, so it writes the rounded mantissa out in full with trailing zeros. The result looks precise and is not. The honest way to say "about 1.23 × 10^19" in three digits is scientific notation, "$1.23E19".

I don't know in advance where each locale's largest unit is, and I'd rather not hardcode per-locale thresholds. So I format compactly first and look at the result. Three significant digits means a healthy compact output has at most three digits. I allow four because some locales write thousands in full ("1230 €"). More than four digits means padding has happened, and then I reformat with Notation::scientific() at the same precision. That needs a second cache, scientificCurrencies, beside compactCurrencies in Engine. I'll fold the find-or-build logic into a small lambda that takes the cache and the notation, so both paths share it and both stay under the existing mutex. The check counts QChar::isDigit, which also covers non-ASCII decimal digits, in case a locale renders them.

For the field, parseAmount already knows why it gives up but returns only nullopt. Refusals happen in two places. The first is when significant digits exceed Decimal::maxDigits. In that case I can tell "too large" (significantInteger also exceeds maxDigits, so the whole part can't be held) from "too many digits" (the excess is in the fraction). The second is when Decimal::parse succeeds but LibraryJson::isStorable rejects the value. Given the digit limit already passed, that is probably only a tiny fraction, so I call it tooManyDigits.

Rather than duplicate the parser, I'll move its body into a private readAmount that takes an optional out-pointer for the reason. parseAmount passes nullptr. A public amountSizeProblem returns the reason, and it returns none both when the text reads and when the text isn't a number at all. The AmountSize enum, with tooLarge and tooManyDigits, goes in the header with a comment saying when each applies.

AmountField::problem then asks amountSizeProblem first and phrases the message from the field's title, or "The number" when there is none. It falls back to the example prompt only when there's no size reason. One subtlety: the problem label currently refreshes only on unreadableChanged. Typing from "12x" to a 40-digit number keeps the field unreadable, so the wording would go stale. The label also needs to refresh on textChanged.

Tests should cover two things. First, currency and number show every digit of figures with 1 to 38 digits, at each possible decimal place, in both signs. Second, compactCurrency in several locales, en_IN and ja_JP among them since their units differ, never shows more than three significant mantissa digits (four for full thousands) before any "E", across 1 to 38 digits. Parsing tests should check that a 39-digit integer reports tooLarge, that a long fraction reports tooManyDigits, and that ordinary text and garbage report nothing.